Telmora still behaves like a program tied to the directory it starts in. It reads and writes its settings file there, puts temporary recordings there, and ignores a file named on the command line. The desktop also cannot match its windows to the installed desktop entry. We want settings and desktop state kept in the user's configuration directory and temporary recordings kept in the user's data directory. "telmora FILE" should open a recording or a session file. The start directory should no longer be written to.

Right now main builds the MeterLink, constructs MainWindow from the link alone, calls createWindows and show, and then schedules tileWindows twice with QTimer::singleShot, at 300 ms and at 900 ms. The second pass is there for windows whose frame sizes were not known at the first. Inside MainWindow, readSettings takes QDir::currentPath() as the application directory, reads the settings file from it, and hands that same directory to RecorderController for temporary recordings. Everything therefore lands in whatever directory the program was started from. That is the root of the problem.

I want the per-user locations decided once, in main, through LocateUserFiles(QDir::currentPath()). It follows XDG_* and creates the directories at start. The start directory is still passed in so an older settings file there can be read once and left untouched. MainWindow gets a constructor that takes UserFiles. I keep the old one-argument constructor and have it delegate, so other callers keep working. The start-up sequence moves out of main into a StartMainWindow helper that takes the file argument. Once windows can come back from the desktop state file, blind tiling would overwrite remembered places, so the helper should probably skip tiling when restoredWindowPlaces() is true. Otherwise it tiles as before and then calls openFile. openFile sends .slr files to the logger and everything else to the recorder. The QTimer include goes away from main, and setDesktopFileName("telmora") is set so windows match the desktop entry. Tests should check that a file argument shows the recording, that only per-user files are written and the start directory keeps only its old settings file unchanged, and that the temporary directory exists at start.